The overview window is getting a "Save report…" button, and a test has to prove that the page it saves matches, byte for byte, the page that tabulome-cli --report writes for the copied command. Running that command through a shell with the built tool on the PATH exists today only inside one test, so it should be shared by every test that needs it.

Today one test starts /bin/sh -c itself. It sets PATH to the folder of TABULOME_CLI_PATH followed by /usr/bin:/bin, waits up to 60000 ms, and checks the exit code and standard error in place with QVERIFY. The new report test needs the same steps, so I am moving them into the shared fixture header as an inline helper beside write_file_at_bytes. That means QProcess has to be included there, and the include can come out of the test file that used it. Because QVERIFY only returns from the void function it is written in, the helper cannot check anything for the caller. Instead it returns a pair of exit status and standard error, and each test decides what to verify and how to word the failure message with the command attached.

There are edge cases. A timeout gives -1 with empty error output. A crash also gives -1, since exitCode means little when the exit status is not NormalExit. The old code would have missed a crash that left a zero exit code. The existing export test should keep passing once it calls the helper. The new test checks that the report saved from the window and the report from the batch tool come out identical.